The scrolling caption holds and draws text as narrow ANSI strings. Any character outside the system code page in a track title, artist name or caption set through a broadcast comes out mangled or as question marks. The caption should carry and render full Unicode text. The scroller's unit tests must keep working against a caption that is stored as wide characters.

The display code is moving to wide characters. measureText now takes a const wchar_t* and calls DrawTextW. warble.caption and warble.lastCaption become wchar_t arrays, compared with wcscmp. setCaption gains a wide overload, and the narrow one widens its input and forwards to it. That breaks this scroller test file in three places. captionOfWidth builds a std::string from single-byte characters and passes it to measureText. The bounce test seeds lastCaption through copyText with a narrow literal. The same test also checks both caption buffers with EXPECT_STREQ against text.c_str(). I'm keeping captionOfWidth and its narrow result as they are, because its characters are plain ASCII picked by width. Widening them by copying each byte into a std::wstring is exact for that range. The narrow setCaption call can stay, since it still exists and widens its input.

The seeded older caption becomes a wide literal. That matches the copyText overload probably declared in plugin/text.h, which I'm including. For the assertions, EXPECT_EQ between a std::wstring and the wchar_t buffer is simpler than converting back to narrow text. The test should still pin down what it did before: a new caption reaches both caption and lastCaption, and scrollX and scrollForward survive unchanged. Nothing about the behaviour itself should change.